The hook that opens the measurement CSV reports failure twice: through a bool out-parameter and through the file it returns. The two can disagree, and callers have to write boilerplate to keep them in step. A null file from the hook should be the only failure signal.

Today `MeasureSetup::openCsv` takes a `bool& failed` and returns a `FILE*`. `RunMeasurement` starts a local `csvFailed` as false, calls the hook only if it is set, and branches on the flag. So a hook that returns null without setting the flag gives a run with no CSV. A hook that sets the flag but returns a file releases the remote and leaves that file unclosed. The only caller, in `Measure`, just sets `failed = file == nullptr`, so the flag adds nothing. I am making the hook take no arguments. Giving a hook at all means a CSV is wanted, so a null result means failure.

In `RunMeasurement` the check becomes "hook present and result null". A missing hook still means no CSV and no failure, so runs without a CSV path are unaffected. The NoCsv path still waits for the probe and releases the remote as before. The caller's lambda shrinks to returning `OpenCsv` directly, and the header comment needs rewording to match. Tests should cover three cases: a hook returning null ends as `MeasureStart::NoCsv` and releases the remote; no hook runs normally with `result.csv` null; a hook returning a file has that file in the result.